Several of the tools in this suite each carry their own copy of the same code. Two of them parse `list --format` with identical handwritten checks against tsv and json, and each has its own "unknown format" message. Four or so hand-build the JSON array of row objects. These copies can drift apart in behaviour or error text. I want one shared place for this logic, and the accepted values, error message and JSON layout must stay exactly as they are now.

In this file, ParseArgs reads the `--format` value and compares it to "tsv" and "json" inline. On anything else it writes "unknown format '...' (tsv or json)". FormatEntries builds the JSON by hand with a local `str` lambda around text::escapeJson. It opens with "[", writes "\n  {" before the first object and ",\n  {" before each later one, closes every object with "}", and ends with "]\n" when the list is empty or "\n]\n" otherwise. The sibling tool that formats backup rows has the same parse code and the same array builder. The registry grep formatter and the results formatter repeat the builder too. So I'll move the format parsing into cli_args.h as a ListFormat enum and a listFormat reader. Each tool's header then aliases `Format` to that type, and the existing Format::Tsv and Format::Json references keep compiling.

In text I'll add jsonString and jsonObjectList, and drop the anonymous-namespace jsonString in the results formatter so the name isn't defined twice. I'm having jsonObjectList take the members of each object without braces and add "{" and "}" itself. That way callers only build the key/value text and can't get the bracket and comma layout wrong. It also matches how the results formatter already assembles members in a loop. Edge cases: an empty vector must still give "[]\n", and one entry must give no leading comma. The TSV branch stays untouched. Tests should pin the exact JSON bytes for zero, one and two entries. They should also cover escaping through jsonString, and the exact "unknown format" error for a bad value such as "csv".